The comments on the InfoTip class, and in its destructor, still name members with capitalised identifiers such as Show, Hide, Text, Title, TimeOut and Hidden. The class actually exposes lower-case Qt-style names like show(), hide(), text(), title() and the hidden() signal. The comments should use the real names so that readers can find what they describe.

The header comments for InfoTip describe its behaviour with names the class no longer uses. The class comment says the window exists between Show and Hide and that TimeOut is only stored. The show() comment says empty arguments fall back to Text and Title. The hide() comment says it raises Hidden. The contentFor() comment refers to what Show would display. The destructor comment in the implementation also says nobody is left to hear Hidden. The declarations themselves are lower-case: show, hide, contentFor, and the signals section in Qt style. Anyone grepping for Show or Hidden finds nothing, and the capitalised forms suggest another API.

I will rewrite each of these references to the real identifier. I'll add parentheses on functions and signals, giving show(), hide(), text(), title() and hidden(), and write timeOut for the stored value. I'm inferring that text(), title() and hidden() exist and that the stored value is named timeOut, so I should check the rest of the class. The class comment's wording about the timer otherwise stays the same, just rewrapped. Nothing here alters behaviour, so no test is needed; a build that still compiles is enough.